The Light panel cannot be translated. Its title, the magnification and exposure-time labels, and the hints on its scroll bars, colour swatches and percentage labels are all fixed English text. Translators therefore find nothing to work on, and a loaded translation leaves the panel in English while other parts of the window change language. The panel's user-visible text should be offered for translation in the same way as the neighbouring panels. When no translation is loaded, every string the user sees must stay exactly as it is now.

Today LightPanel builds every visible string with QStringLiteral. That covers the panel hint passed to Place, the Label4 and Label13 captions, the tooltips on ScrollBar9, ScrollBar11, ScrollBar7, ScrollBar8 and ScrollBar10, the hints on Shape1 to Shape4, and the "..of red color.."-style hints on Label1 to Label3. The change handlers rebuild captions the same way: ScrollBar9Change and ScrollBar11Change set "magnification = %1" and "(relative) time = %1", and showPatternRecord sets "magnification = " and "(relativni) čas = " followed by a number. None of these go through Qt's translation system, so lupdate cannot extract them and no installed QTranslator can replace them.

The surrounding work already takes a clear approach. DimensionsPanel's strings become tr(...). PatternView's labels, apart from the "x=0" and "y=0" readouts, become tr(...), and its file-scope hint constants become QT_TRANSLATE_NOOP entries that are passed through tr at the point of use. HelpController's table entries use QT_TRANSLATE_NOOP with an explicit class context. LightPanel has no file-scope constants or static tables; every string is written at its point of use inside a member function. Plain tr() is the natural fit, and the NOOP-plus-later-tr pattern is not needed here. LightPanel emits aboutToChange, so it is a Q_OBJECT class and tr() will use its class name as the context. I should still confirm that the context lupdate records matches what is looked up at runtime.

I only wrap text that is language. The live percentage captions "0 %" and "0 % " on Label1 to Label3 stay QStringLiteral. Those labels are overwritten with numbers by showLightRecord, and a "%R"-style suffix is not prose. Their hints, on the other hand, are prose and get tr(). Source strings must keep their exact form, including the trailing space in "0 % ", the double space in "(relative) j  (green light)" and the wording of the long panel hint. The untranslated display has to be byte-for-byte what it is now, and any existing .ts entries keyed on that text have to keep matching.

Some edge cases follow from how the strings are built. The handler strings use a %1 placeholder with arg(). The showPatternRecord cases concatenate a prefix with QString::number. These become separate translation entries, and the concatenated prefix gives translators less freedom with word order. I will leave the construction as it is for now so behaviour stays identical. The Label13 prefix in showPatternRecord is Czech, while the same label reads "(relative) time = %1" in ScrollBar11Change. Wrapping it in tr() at least exposes it to translators, but the mismatch itself still needs a separate look.

Strings set once in createControls and the constructor are translated only at construction. A language switch at runtime would not refresh them without a changeEvent handler. That is out of scope here, because the other panels appear to work the same way. The handler-set captions call tr() each time they run, so they pick up the current translator whenever they refresh. The remaining panels and any generated .ts file probably need the same treatment and a fresh lupdate run.

A test should pin down two things. With no translator installed, Label4, Label13, the swatch hints and the scroll-bar tooltips read exactly as before, including after moving ScrollBar9 and ScrollBar11. With a test translator that maps a few of these sources in the LightPanel context, the panel shows the mapped text. A check that lupdate extracts the new entries with the expected context would also catch a context mismatch early.